When the demo is built with Wayland support, asking for a system cursor can crash if SDL reports no current video driver. Building a std::string from a null pointer is undefined behaviour. Cursor selection should skip the Wayland check when no driver is known.

Right now systemCursor, under BRINDEL_WAYLAND, wraps the return of SDL_GetCurrentVideoDriver straight into a std::string and compares it to "wayland". SDL returns NULL from that call when no video subsystem is initialised, and constructing a std::string from a null char pointer is undefined behaviour. That usually means a crash, before waylandThemeHasCursor is ever reached. So the fault is the unchecked pointer, not the theme logic.

I'll read the driver name into a local and require it to be non-null before the comparison. With no driver, the Wayland branch is skipped and the code continues as if on any other driver. I could use SDL_strcmp or std::strcmp instead of building a string, but they also need a non-null argument, so the null check is the real fix. The message and the theme probe stay untouched. A test would probably call systemCursor before SDL video is initialised and expect no crash, plus a run under Wayland to confirm the missing-theme message still appears.